One busy or misbehaving client can crowd out everyone else today. When the session table fills, every new visitor gets 503. A stream of cookieless requests fills it with sessions that never make a second request. Nothing stops a single address from holding most sessions or running many ad-hoc selects at once, and those selects can starve the page itself of workers. The 2-second linger after an error reply is also hard-coded. Operators need configurable per-client and overall bounds, which must work correctly behind a load balancer.

Right now the host settings struct has a single `maxSessions` cap, and a request that would start a session past it is refused with 503. Sessions are never counted per client address, and sessions still waiting for their second request are not counted separately. The database knobs cover only the time limit, cache, mmap and value size, so one session's temporary disk for sorting or grouping has no configured bound. All `workerThreads` can end up running ad-hoc selects. The HTTP server has its own `kLingerTime` of two seconds, and lingering connections are not bounded as a group.

I am adding fields with defaults beside the existing ones, so every knob lives in one struct and the settings table can describe and range-check it:
- `maxNewSessions` (2000): when full, the oldest session still waiting for its second request is dropped, instead of refusing newcomers.
- `maxSessionsPerAddress` (1000): past it, that address's least recently used session ends.
- `trustedProxies`: only addresses listed here have their reported client address believed; otherwise the peer's address is used.
- `queryTempLimitBytes`: defaults to the database layer's value, like its neighbours.
- `maxAdhocStatements` (8) and `maxAdhocStatementsPerAddress` (4, where 0 means no bound): limits on running ad-hoc selects.
- `adhocQueueWaitMs`: how long an ad-hoc select waits for its turn before a 503.
- `lingerMs` (2000): replaces the constant with a fixed deadline rather than one each byte renews.
- `maxLingeringConnections` (1024).

`maxAdhocStatements` has to stay below `workerThreads` so that the page and the customer search always find a worker. Validation of that still needs a look. `HostRequest` needs a `clientAddress`, and the pool and session table take the new limits.

Tests should pin down:
- per-address eviction of the least recently used session;
- dropping the oldest new session when `maxNewSessions` is reached;
- a 503 after the queue wait;
- the per-address select bound being ignored at 0;
- a forwarded address being honoured only from a listed proxy;
- linger ending at the fixed deadline.